Saving the settings file leaves stray temporary copies beside it whenever a write is killed part-way, and nothing ever removes them. A write should also keep the file's owner. The settings file and saved readings should be replaced the same careful way, and the file's documentation should say so.

Today save() builds a QSaveFile beside the settings file, writes and flushes it, calls fsync on its handle, commits (the rename), then runs its own syncDirectory. That keeps the old file whole on failure. But if the process dies between open and commit, the temporary copy stays in the folder for good. Because the new file is created fresh and renamed over the old one, its owner is probably whoever ran the write, not the old file's owner. ReportView::saveAs uses QSaveFile the same way, so I am moving the whole sequence into one replaceFile in platform/file_replace.h. That is better than fixing both callers separately. It also lets me reject a file owned by somebody else as a failed write instead of quietly taking it over.

The store's constructor calls removeLeftoverCopies before load(), with a one-hour age. A write takes milliseconds, so a copy that old cannot belong to a write still running. Each removal is logged. I am rewriting the header comment so it names the shared replacement, says the owner is kept, adds somebody else's file as a failure, and describes the leftover cleanup.

Tests should cover an ordinary file, a link, a pipe, a link to a device, a full disk (a small tmpfs), and files owned by root and by nobody. For each case they should check the folder's entries and the file's bytes afterwards, so that no stray copy is left behind.